File errors carry only a bare reason, such as "not a regular file", "larger than 9 bytes" or "No such file or directory". They name neither the path nor the operation that failed. When a sync or backup stops, the user cannot tell which file caused it or at what step. Errors from file reading, opening and metadata lookup should name the operation and the path along with the reason.

Right now read_whole_file on Windows refuses a device like NUL or a named pipe with "not a regular file", and a file over the limit with "larger than N bytes". The chunker's open failure and file_metadata's lookup failure return only the strerror text. Each of these messages is accurate but has no context. Once such an error has moved up a few layers, nothing says which file it was about. I want each message to start with a short verb phrase and the path, then a colon and the reason: "read <path>", "open <path>", "look at <path>". The best place for this is where the error is built, since only there are the operation and the path both known. Wrapping at each caller would repeat the prefix in many places and could miss some.

The reason text and the ErrorKind should stay as they are, so checks like is(ErrorKind::Io) still pass. The tests need the expected strings rebuilt from the same fs::path string the code uses: dir / "ten", the literal NUL, and the pipe path converted by fs::path(...).string(). The expected strings then follow whatever form the path takes on the platform. The tests should pin the exact full text, with prefix, path and reason, for the size limit, the device, the pipe, the missing file on open and the missing file on metadata lookup.